The trailing comments in the octree header don't follow the spacing the rest of the sources are moving to. Before "//" some use two spaces and others use extra padding for hand alignment. In the new style there is exactly one space before a trailing comment, and comments on neighbouring lines line up only by that single-space rule. The header should be brought into line so it matches the other reformatted files and formatter runs stop producing spurious churn. Behaviour must not change.

In this header the trailing comments are laid out by hand. The comment after OctreeLeavesPerAxis has two spaces before its slashes. The OctreeBrick members levels, counts and contentMin are padded with extra spaces to a shared column. The Octree members bricks, nodes, levelNodes, fullCounts and partialCounts are padded out to a column further right than the longest declaration needs. The other sources being reformatted alongside, such as the visibility tables and the volume and render parameter structs, now use one space before "//". Their aligned comment groups line up one space past the longest declaration in the group, so this file is the odd one out.

I'm changing only whitespace. Each run of trailing comments gets realigned: the widest declaration in a group gets a single space, and the shorter ones are padded to match. I'm not rewording any comment or touching a declaration, constant or type. That keeps the layout of OctreeBrick and Octree, and the values of OctreeLeavesPerAxis and OctreeFullBrickNodes, exactly as they are. Fixing the header by hand, instead of reworking all the comments, keeps the change small and lets it agree with what the formatter now produces. I should probably still check the rest of this header, beyond the parts I'm editing, for leftover two-space comments. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.